A worker's result reaches the parent in two nested encodings. The file outcome has its own length-prefixed text form, and that form then travels inside the worker channel's frames. The outcome's reader also reads every number as a double, so large byte counts can come back wrong, and it accepts a status it does not know as "stamped". Separately, a failure marks the file as encrypted only when the error message starts with a fixed phrase. Results should cross the channel in one exact format owned by the channel, and the outcome should only record what happened.

Today CFileOutcome carries its own wire format. serialize writes each field as its decimal length, a colon and its bytes: input, output, status, message, the warning count and the warnings, seven integers, the seconds, a stamp count and five values per stamp. parse reads that back with take and takeNumber. The worker channel already frames strings with pack and unpack, so the worker ends up packing a serialized blob inside a frame. That is two length-prefixed formats doing one job, and the console text has to travel separately.

parse has real weaknesses beyond the duplication. takeNumber goes through strtod for everything, so inputBytes and outputBytes round-trip through a double and lose exactness above 2^53. The status maps "1" to REFUSED, "2" to FAILED and anything else to STAMPED, so a garbled status silently becomes a success. The count limits of 1e6 warnings and 1e8 stamps are arbitrary, and a hostile count still triggers a large resize before the data is checked.

I'll move the encoding into the channel as packResult and unpackResult. Each field, with the console text first, becomes one entry in the vector that pack already handles. Integers are parsed with strtoll under an errno check, and doubles are printed with %.17g and parsed with strtod. The warning count is checked against the number of fields actually present before anything is sized. No stamp count is sent, since the stamps are whatever fields remain after the eight numbers, five to a stamp. The reader should probably reject a remainder that is not a multiple of five and a status outside the three known values. Keeping this in the outcome class and only swapping its inner format would still leave two framings and the console text outside them. The channel already owns the frame limit, so it is the natural owner. Once the methods go, put, take, takeNumber and the <cstring> include are dead in this file. <cstdio> stays for the rest of the file.

In fail, encrypted is currently set by comparing the first 21 characters of the message against "PDF file is encrypted". That couples a report flag to error wording, and any rewording silently breaks it. I'll drop it here. The flag probably needs to be set where the document's encryption is actually known, and I still need to check that site so the report doesn't lose the field for encrypted inputs. fail keeps trimming the message, setting REFUSED or FAILED from error.refused(), and zeroing outputBytes.

Every caller of serialize and parse has to move to the channel functions. That is probably the worker's result send and the pool's receive, and I need to look at both. Nothing else should reach into the outcome's old format, and the header declarations go too.

Tests should round-trip an outcome through packResult and unpackResult. The outcome should have no warnings, several warnings, zero and several stamps, and byte counts above 2^53. Seconds and stamp rectangles must come back bit-exact. Malformed input must be rejected: a warning count larger than the fields present, a negative count, a non-numeric integer, trailing fields that don't make a whole stamp, and an unknown status. The console text must also survive, including empty text and embedded newlines.